Every dialog in the game builds its push buttons by hand, and several build their group-box frames by hand too. Each one repeats the same four steps: create the widget, set its object name, set its geometry and apply the dialog font. Some files keep private helper copies that differ slightly, such as a fixed row or a const char* caption. I want one shared way to create a dialog button and a dialog frame, so the look stays consistent and a styling change is made in one place. Behaviour must stay identical.

In this file, GameOverDialog and ContinueDialog each create a QPushButton inline. They give it a caption and an object name (cmdOK, cmdYes, cmdNo), a fixed rectangle and DialogButtonFont(). The same sequence is repeated in the about, info, high-scores and settings dialogs, in the key-mapping dialog and in the AddButton helper. The settings and key-mapping dialogs also have their own anonymous-namespace MakeButton functions, which hard-code a y of 336 or 440. The key-mapping dialog has a MakeFrame helper, and the settings dialog builds a frame inline; both use DialogLabelFont plus PaintGameBackground. I plan a shared AddDialogButton(parent, name, text, QRect) and an AddDialogFrame with the same shape, next to SetUpGameDialog and the font helpers. Both will take the full QRect and a QString caption. That way no caller needs a layout assumption, and callers that compute positions (InfoDialog's layout.OkButton, the centred Cool Dude button) fit without any change.

The helper must do only the common steps. Per-dialog behaviour stays at the call site: setDefault, setFocus, setAutoDefault(false), tooltips and the later move() for centring. For every call site I'll copy over the exact geometry and caption, for example "&Ok" versus "&OK". A check should confirm that each dialog's buttons keep the same object names, geometry, font and default-button state as before. Tests or automation may look buttons up by object name, so a rename would break them quietly.